MP3 files go through the framework's MP3 reader, which reads 8 KiB of input ahead. At low bit rates that can be seconds of audio, so end detection in playback and export needs a large, format-specific allowance. MP3s should instead be read by a reader that needs no such allowance, the same way in the player, the export and the tests. A good MP3's silent tail must still export exactly.

Today `FilePlayer`, `OfflineRenderer::startExport` and the tests all call `registerBasicFormats`. Because of that, `DecodedEndFinder::framesHeldAheadBy` checks for the format name "MP3 file" and sizes its held-ahead window from 8192 + 2·1441 bytes at the lowest bit rate. `LoopingReaderSource` and `renderFileThroughProcessor` both pass that value in. The allowance depends on a name string and on the framework's buffering details, and it stretches the window to seconds. I would rather route MP3 decoding through our own format and keep the default `bufferedFrames` window than go on tuning the finder per format. That means one registration helper, used everywhere a manager is filled, and it probably has to keep WAV and the other basic formats readable too, which I still need to check. After that, `framesHeldAheadBy` and its constructor arguments go away.

The tests have to register formats the same way. Otherwise they decode the reference with a different reader than the export uses, and the comparison stops meaning anything. In `AGoodMp3KeepsItsSilentTail` the bound stays at 1.5/8388608, but it becomes inclusive. Writing 24 bits can be off by half a step, and reading back as floats by up to one more, so the worst case lands exactly on the bound. The test should still check that the exported length equals the decoded length, so the silent tail is kept.